The multipart form parser does not build cleanly under GCC 12 at -O3. The compiler emits false warnings wherever a string literal is concatenated with a std::string built from a string_view. Warning-free optimized builds are wanted, presumably so warnings-as-errors setups pass. Parsing behaviour and error messages must stay exactly the same.

Three spots in this parser build strings with operator+ on a literal and a temporary std::string. The first is malformed(), which prefixes "Malformed multipart body: " before throwing ValidationError. The second is the folded-header continuation in parse_part_headers, which appends " " plus the trimmed line to the previous header's value. The third is parse_multipart, where separator is "\r\n--" plus the boundary. GCC 12 at -O3 flags this pattern with a false warning, and I can't change the compiler. So I'm rewriting each one to start from the literal, or from the existing value, and call append() with the view, which gives the same bytes without the temporary-plus-literal expression. I'll add a short comment at malformed() explaining why it's written that way, so nobody folds it back into operator+.

The resulting strings don't change. The error text is identical. The continuation still goes through **last, only when last is non-null and *last holds a value. separator loses its const but is never modified after it's built. first_delimiter still takes a view of separator from offset 2. Existing tests should cover this, but it's worth pinning down three things: the exact error message, a folded header joined with a single space, and that boundary matching still works.